The winnings sheet lists the counts, quotes and sums, but it never says what one tip returns on average at those quotes. Asking for JSON output is refused today as bad input. Wanted: a closing line giving a tip's average return and its share of the stake, naming any class that has no quote, plus a JSON form of the whole sheet. This lets users judge a draw's quotes and feed the figures to other tools.

Today showWinnings prints an optional caption, then one tab-joined row per class, then the "Summe" line. Its WinningsRequest holds only the tip file (slate or list) and the date. A --json argument is rejected with exit code 2, which is what the RefusedInput case "json" checks. I'll add a json field to WinningsRequest and update the header comment to say two things: the last line gives a tip's average return, and json emits the same content as one JSON object. The parsing and output live in other files, and that code still needs a look. The refused-input case for json must go.

The average return is each class's chance, from drawing a tip against eight Euro numbers, times its quote, summed. Against the 2,00 € stake that gives 0,74 €, or 37 %, at the average quotes. A quote such as "n.v." cannot be counted. The text names such classes as "Ohne Quote, nicht mitgerechnet". In JSON the quote is null and the class number goes into unknown_classes. JSON writes numbers without locale formatting: 8.6, stake 2, and a full-precision per_tip. Tests should check the text sentence for both the average quotes and a server answer. For JSON they should check the leading draw_date, stake_caption and rows, a null quote, per_tip within a tolerance, the share, and unknown_classes.